Every program starts the sound engine and opens the audio output device at start-up, even when it never plays a sound. Most of that start-up cost is the output device, so programs without sound pay for it for nothing. The engine should start only when a program first asks for something to play: a sound, music or a CD track. With a virtual clock, the mixed audio must still line up with the program's start.

Right now `audio_create` calls `host->openAudio()` when the module is created, and the sound commands only read `host->audio()` through `driver()`. I want to move the opening to the first command that produces something to play, which is `LoadSound`, `PlayMusic` or `PlayCDTrack`. Those calls will go through a helper that opens the driver once. The other commands work on handles that only those three can give out, so they can keep using `driver()`. A failed open must not be retried on every call, so I keep a `tried` flag. When the host already has a driver, I return it as it is, because `openAudio` returns null when the engine is already open.

Opening late affects the virtual-clock mix. `ClockedMix` takes `start_` from `clock.now()`, so a mix created partway through the run would count its blocks from the wrong point. To avoid that, I record the clock's time at module creation and pass it down through `HostRuntime::openAudio` and `AudioDriver::open` to `ClockedMix`. `ClockedMix` then treats the blocks before now as already-mixed silence and mixes the lead from now. A test should check three things. A program with no sound commands opens no device. The first `LoadSound` opens it exactly once. Under a virtual clock, a sound loaded late plays at the right clock position.